pelgrin has no way to report which release it is. Running it to check the version today either shows the usage text or starts treating the argument as a batch file. Users and maintainers need a quick, side-effect-free way to print "pelgrin" and its release number on one line to standard output and exit successfully.

Today run_pelgrin goes straight into catch_stop_signals and then, with fewer than two arguments, prints show_usage; anything else is taken as a batch argument followed by switches. I'll declare a show_version beside show_usage in this header, documented as writing "pelgrin" and the release number on one line to standard output. Its body writes through platform::text_stdout like show_usage does, using nodetools::kVersion from common/version.h. Rather than inventing a pelgrin-specific switch inside parse_switches, I'll reuse nodetools::is_version_request, which probably keeps the recognised spelling consistent with the other tools, and check it before signal handling or any batch logic so a version query never touches files.

It returns kExitOk. A test should pin down that the version request prints exactly one line starting "pelgrin " and exits ok without parsing switches. While I'm in these files I'm also reflowing the PackerSettings comments, the switch cases and a few long lines to the formatter's layout; that is purely cosmetic.